The script-level CSV export calls appear to take their optional arguments from the wrong positions. The shared argument reader skips one slot before ShowProgress whenever the caller has no overwrite flag, so the single-query export probably reads ShowProgress, column names first, separator, enclosing and line break one place too late. Scripts should get exactly the documented order for both the query export and the export of all tables: unset trailing arguments take their defaults, and the ones a script passes are honoured.

Right now readArgs takes a firstFlag index. When that index is 1, it reads OverwriteIfExists there into a.flag. For any other index it steps over one position before reading ShowProgress. The helper serves two calls with different layouts. exportAllToCsvGlobal has the overwrite flag at index 1, and the query export has no such flag. The "or unused" branch still advances i, so a caller that passes the index where its options begin probably has every option read one slot late. ShowProgress then picks up the column-names flag, the separator lands on enclosing, and so on. I want to check the exact index exportToCsvGlobal passes. If it names where ShowProgress sits, this is the bug.

I could keep the branch and fix the index at the caller, but the flag field would still carry a meaning only one caller uses. I'll drop the overwrite flag from ExportArgs and make readArgs start at ShowProgress with nothing skipped. The argument-or-default lambda becomes a free argAt. exportAllToCsvGlobal can then read its own overwrite flag at index 1, still defaulting to true, and call readArgs from index 2. That keeps its layout the same. Both the dialog path (ExportAllToCSV) and the fallback ExportTablesToCsv then take the local overwrite value.

Edge cases: short argument arrays must still fall back to the declared defaults, and a missing path stays an empty string. A test should call the query export from a script with non-default options, such as no header row and a semicolon separator. It should then check the file's header and separators. A second test should show that export-all still honours an explicit overwrite of false. Moving the row-reading helper out of the CSV test fixture would let these API tests read back tables through any connection.